Three cases in the dictionary need to work, and to stay working. First, FindAndExtract should still remove the right entry when the caller passes the same variable as key and as output. Second, during DeleteDeprecated, the OnCanDeleteDeprecated handler should be able to look up any live entry, including entries behind ones the sweep has already decided to drop. Third, a case-insensitive dictionary loaded from JSON that gives one name twice should keep one entry: in the first name's position, with the last value. Each case needs a test that pins the outcome down.

The first case is FindAndExtract(s, s). The function probably finds the entry by key, writes the value into the output, and then removes the entry by that key. If so, when the key and the output are the same string, the removal looks up the value ("b") and not "a". It would delete the wrong entry or miss it. The fix is to remove by the index already found, or to copy the key before the output is written. Adding an overload is not needed. The test should check three things: "a" is gone, "b" survives, and the count drops to 1.

For the sweep, the handler is a user callback that may call back into the dictionary. If DeleteDeprecated compacts the arrays or changes the hash table while it walks, later Exists calls can fail for live keys. So the removals should probably be gathered and applied after the walk, or done in a way that keeps every lookup valid until the handler returns. With an injected clock I can make the timing exact. I add 40 entries at 1000 with a two-second life, add "fresh" at 1001, and then move to 1003. The handler counts any key it cannot find and agrees to delete only even values. The sweep should report 20. Nothing should be missing, and 21 entries should remain. "k39" must still hold 39, "k38" must be gone, and "fresh" must still be present. That last check does not depend on how the deadline comparison treats an entry that expires exactly now, since the handler keeps odd values like 99 either way.

For JSON, {"a":1,"b":2,"A":3} in a case-insensitive dictionary should give two entries. Saving should write {"a":3,"b":2}: the first spelling, the first position, and the last value. The likely fault is that loading appends blindly and leaves a hidden duplicate. The test should therefore also check that Delete("a") returns index 0 and that afterwards Exists("a") is false. A stale second "A" would show up there and in the saved {"b":2}.